Department cards and course (aptitude) cards currently look the same where their frames are concerned. A department card should be drawn with a thin grey outline around its white box, and a course card should stay borderless, white right to its edges. This makes the two kinds easy to tell apart at a glance. We also need a check so the painted result stays this way.

The card tests already render cards through `place()` and read back pixels from `view->grab()`, for example to confirm that the banner stays centred. I want the outline to be checked the same way: from the pixels that actually get painted, not from some property. A property check would still pass if the paint code ignored the property. So I'll add a data-driven test with two rows. One places a `DepartmentCard` ("Civil") and the other an `AptitudeCard` ("Verbal"). Each row samples the interior at (70,150), which must be pure white. It then samples three edge points, at (0,150) on the left, (139,150) on the right and (70,199) at the bottom. These must be 0xFF9E9E9E for the department card and white for the course card. This implies a 140 by 200 card, which I still need to confirm against the view's fixed size.

The department line is 1.5 wide. The sample points sit on the outermost pixel row and column, so the painting code has to place the pen so that this edge pixel comes out solid grey and not antialiased into a blend. Otherwise the exact comparison fails. That probably means adjusting the rect by half the pen width, or aligning it so it covers whole pixels. I'm avoiding the top edge on purpose, because that is where the banner and the rounded-corner clipping are, and another test already covers those. The paint code in the card view needs to choose the pen by card kind. Course cards must draw no stroke at all. A white stroke is not enough, because it could still blend with the corners.